Adding a greyscale PNG to a picture package is broken. An 8-bit grey PNG (colour type 0) goes in, but the picture stored from it cannot be read back correctly. Exporting it, for example to BMP, does not give the original grey levels. Grey PNGs are common output from image tools, so this has to work. A grey PNG should be stored as an ordinary paletted picture, and each exported pixel should have its original grey value, with equal red and blue. A test should cover this round trip.

ReadPicture sends PNG bytes through IMG_LoadPNG_RW and takes whatever surface comes back. For a grey PNG, SDL_image gives an 8-bit surface with a palette of grey levels. That surface also carries non-zero RGB masks. An "IMG" block cannot be read back from such a surface. It expects either a true-colour format with masks or a plain paletted one with none. The mixed format probably gets written in a way that later reads back as packed colour channels rather than palette indices, so the greys come out wrong.

I plan to normalise the surface straight after loading. Only an 8-bit surface that has both a palette and some mask set needs this. In that case I build a fresh 8-bit surface with all masks zero and copy each row, honouring the two pitches, which may differ. I move the palette colours across with SDL_SetColors and keep the colour key if the loaded surface had SDL_SRCCOLORKEY. I then free the loaded surface. Every other surface passes through unchanged, so true-colour PNGs keep their alpha path as before. I do this at load time, not in the package writer, because the odd format comes from the PNG loader alone. The BMP path never produces it, so the writer can stay simple.

There are edge cases. If creating the new surface fails, I still free the loaded one and return null. The existing check then reports "is a damaged PNG file". That is a slightly misleading message, but it stops the error from passing silently. Grey PNGs with transparency probably arrive with a colour key, and I carry the key over. Grey-with-alpha PNGs are not 8-bit, so this path does not touch them.

The test needs a real grey PNG, and I would rather not check in a binary fixture. I generate one in the test instead: an IHDR with bit depth 8 and colour type 0, and rows each preceded by filter byte 0. The rows go in a single stored deflate block after a zlib header, followed by an Adler-32 trailer and CRC-32 chunk checksums. For the CRC I use Tessarix.CRC32, which the test already has. A stored block's length field is 16 bits, so the image must stay small. Six by four pixels is well within that.

The test writes the grey PNG, adds it with add-image, and exports it as BMP. It reads the BMP back and checks one row. Each pixel's red channel must equal its original value, 40 * x + 2, and blue must equal red. That pins down both that the palette survived and that the indices were not read as packed channels. I place it inside the existing alpha-through-a-package test so it reuses the same package.